In the assembler options dialog and the programmer settings dialog, pressing F1 does nothing today. Only the POMOČ button opens help. Each dialog should answer F1 with its own context topic, the way a Windows dialog answers F1. The help buttons must keep doing exactly what they do now. In the programmer dialog that means the help contents. In the assembler options dialog that means its button topic. F1 is the first key users try, so it should open the page for the dialog in front of them rather than being silently ignored.

Right now each dialog holds a parameterless OnHelp callback. CreateAssemblerForms fills it with a closure that hard-codes a command and a number. For TForm1 that is HELP_CONTEXT with 3. For TForNastavProg it is HELP_CONTENTS with 2. Only the POMOČ button uses the callback, and no key is bound at all. That is why F1 has no effect. A callback that takes no arguments can only ever ask for the one topic it was built with.

I could add a second closure per dialog for F1. That would leave the topic numbers spread across CreateAssemblerForms, away from the dialogs they describe. I would rather give each dialog a callback carrying WinHelp's command and data, as ShowHelp(unsigned, std::uintptr_t). The dialog then names its own numbers as constants. TForm1 gets 1 for F1 and 3 for its button. TForNastavProg gets 2, used for both F1 and the button. CreateAssemblerForms can then hand both dialogs the same forwarding lambda to the main form's ShowHelp.

In TForNastavProg I bind a QShortcut on F1 that asks for HELP_CONTEXT with the dialog's number. BitBtn3Click keeps asking for HELP_CONTENTS with that same number. The button always showed the contents whatever the number, so a short comment there should say so. The shortcut's lambda calls through Guarded, so a failure in the help layer is reported rather than escaping the event loop. BitBtn3Click needs no extra guard, because it is already connected through guarded(). If nothing has set ShowHelp, both paths do nothing, just as a null OnHelp did before. TForm1 gets the same treatment: its button asks for its button topic, and F1 asks for its context topic. While I am in the Button1Click switch I will let the formatter tidy the short cases. Its behaviour does not change.

Tests should record the calls made to ShowHelp. In TForNastavProg, F1 should give HELP_CONTEXT with 2, and the button should give HELP_CONTENTS with 2. In TForm1, F1 should give HELP_CONTEXT with 1, and the button HELP_CONTEXT with 3. Neither path should close the dialog. With ShowHelp left empty, neither F1 nor the button should do anything.